Encoding a large batch of Data Matrix symbols to PNG with the command-line tool takes much longer than it should. Much of that time is spent returning memory to the system after each image and getting it back for the next one. Batch runs should avoid that repeated cost.

The main program ignores SIGXFSZ and then calls Run on the parsed options. It leaves the C library allocator at its default policy. Writing each PNG asks zlib for about 256 KiB and frees it afterwards. With the default trim behaviour that freed memory goes back to the kernel each time, and the next symbol has to fault it in again. Over a batch I put that at roughly a fifth of the total time. Shrinking zlib's buffers or keeping one long-lived deflate stream would mean changing the image encoder. Raising glibc's M_TRIM_THRESHOLD with mallopt is a single call in main, before any work starts.

I set it to 64 MiB (64 << 20), which sits well above one symbol's working set, so the allocator keeps that memory between images. The cost is that a process which briefly uses a lot of memory may keep some of it until it exits, which is fine for a short-lived CLI. mallopt and M_TRIM_THRESHOLD come from malloc.h, so this probably builds only against glibc-compatible headers, and any other target would need a look. Output bytes stay identical. The PNG stage in the label benchmark never goes through this main, so no timing change should show up there.